The test for files that neither reader accepts also checks, inside a loop, that an icon or cursor file with no images gives a "no images" message. That is a different outcome from the refusal the test is named for. When one pass fails, the loop hides which one. Each test should check one named case, with no loops or branches.

FilesNeitherReadsAreOnlyRefused first checks the refusal of unreadable files: there is one MB_OK message, the text does not contain OPEN_OFFER_IMPORT, and tabCount stays 0. It then loops over two byte headers, "empty.ico" with type 1 and "empty.cur" with type 2. For each it calls WriteBytes and OpenIconFile and expects FileMessage(path, OPEN_NO_IMAGES). That second half is about well-formed files that contain zero images, not about files neither reader accepts. So the test name no longer describes what it checks. It also reuses `modal` by calling clear() between passes. I am cutting that block so the test ends after the refusal checks.

The empty icon and cursor behaviour is still worth pinning down: a message naming the path with OPEN_NO_IMAGES, and no tab opened. It probably belongs in straight-line tests of its own, one per file type. I still need to check whether such tests exist or write them. I am applying the same rule elsewhere: a theme test that guarded an EXPECT_FALSE behind an `if` becomes a single unconditional EXPECT_TRUE with a message, so that no expectation is silently skipped.